Mixed-language texts are read aloud by one voice for the whole text, so a German passage inside an English book comes out in an English accent. The reader should switch to a voice that speaks each passage's language. This should be the default, with a user choice to turn it off, and that choice should be kept between sessions like the other speech preferences.

The reading session is gaining per-language voices. When that is switched on, each piece is spoken by the voice for its language, and the main voice is restored afterwards. The session decides this from m_speech.voicePerLanguage, so the Speech settings struct needs that field. The settings file has to remember it, or the preference is lost at every restart. At the moment loadSpeech reads only SkipAddresses and the pronunciation entries from the "Speech" and "Pronunciation" sections, and saveSpeech writes only those.

I'm adding a VoicePerLanguage key to the Speech section next to SkipAddresses and reusing ReadBool and WriteBool. The default when the key is missing is true, unlike SkipAddresses, which defaults to false. That way existing settings files pick up the new behaviour without the user having to find the option. This matches export, where the voice defaults to "auto". The Speech struct still needs the field added in its header, and the settings dialog probably needs a checkbox that feeds it. A test should check that a file without the key loads true, and that false survives a save and reload without changing skipAddresses or the pronunciation list.